In the advanced session window, the note and web-link send buttons do nothing: clicking them only logs that notes or web links are "not available yet". The user should be able to write a note, with a colour and tags, and send it to the remote side. The note should go only when the user validates it; closing it discards it. The colour should carry over to the next note but start fresh after the session is lost. The user should also be able to send a URL. Without this, two of the send menu's entries are dead.

Today stlButtonUploadNoteClicked and stlButtonUploadWebClicked in UiMainWindowAdvanced each write one line to the session log and return. The note and web editor windows exist as separate widgets with their own screenshot tests, but nothing in the session opens them or turns what the user enters into a message. I am wiring that up in the main window. This session-window test file is where the behaviour should be pinned down, because it drives a real session against the recording room and can see exactly which messages arrive.

The main window will own one note window and one web window as hidden children. It will expose them through noteWindow() and webWindow() accessors so a test can reach their widgets. As the test already does for the disconnect and flux slots, I add using-declarations in the SessionWindow subclass so the test can call the two protected upload slots directly. The editors are application-modal, but show() does not block, and the test presses their buttons with emitClicked, so nothing waits on user input.

The first test sends a note through the full path. It opens the note window, picks blue, opens the tag panel, checks the star tag, types "Hi" into MainText and presses ValidButton. Then the window must be hidden and the room must receive a NoteMessage whose body is the composed text. I expect the body to be "#color=0\n#tag=1\nHi", on the assumption that blue and the star tag map to those indices in the note window's composition. I should confirm that against composedNote before relying on it. The second half covers discarding. I reopen the note, which must still show colour 0 because reopening resets only the text. I type something, then press CloseButton. Proving that nothing was sent is awkward, because a timeout is slow and flaky. Instead I send a web link straight afterwards and require the very next session.recv to be the WebLinkMessage with the expected url. That checks the web path and the absence of a note in one step.

The second test covers losing the session. I open the note, choose red, and check colorName() reads RED. Then I have the room kick the client. Once the code window shows, the note must be hidden and its colour back to YELLOW, because the stop handler resets it fully. Afterwards I hide the code window, join again and wait for Identity. That leaves the shared fixture in a live session, so later tests such as kickedSessionShowsTheCodeWindow still start from a connected state.

One smaller addition goes in the existing streaming test. Right after stlButtonFluxClicked, the window is in its starting look. It stays there until the library is seen streaming, which the recording library never reaches. I grab a picture of it into test-artefacts/session-window under VELMORANT_BUILD_DIR, creating the directory first, and verify the save succeeds. Then that look can be reviewed by eye like the other window pictures.

Edge cases I want covered are the ones above. A note closed without validation sends nothing. The colour survives between notes within a session and resets on a lost session. An open note is hidden when the connection stops. An empty URL should send nothing, but the web validation rules belong to the web window's own tests, so here I only check that a valid link arrives intact.